On the setup wizard's company page, the Address box goes wrong once it is full. The address is stored with CR LF line breaks and a 150-character limit. When someone types or pastes into the middle of a full address, the box cuts characters off the end of the address, not the ones just entered, so earlier text is lost without notice. The box should keep the existing address intact and drop only the overflow from what was just typed or pasted. The stored text must still fit the column, with each line break counting as two characters.

Today `Address_txt` is capped by `EntryRules::limitLength`. On every `textChanged` it measures the stored length as the plain size plus one extra per '\n', chops one character at a time from the end until the text fits, and puts the cursor back at the old position clamped to the new size. That is what causes the loss. An insertion anywhere but the end pushes the overflow onto the tail of the address, which is the part that gets removed. I want a stored-length limit that trims the characters just before the cursor first, meaning the ones just typed or pasted, and only then falls back to the end of the text. The cursor should land where the trimmed insertion stops. I will keep this as its own rule, `limitStoredLength`, next to `storedText` and helpers for counting and showing stored text. `limitLength` goes back to a plain character cap for single-purpose boxes, though whether other callers relied on the CR LF counting still needs a look.

While I am in this area I am tidying the rules module so it holds no dialogs. `refuseShortStartNumber` shows a message box, so it moves into a start-number module, and `Finish_cmd_Click` calls it from there. I need to confirm the namespace it ends up in matches the unqualified call. `onKeyRelease` becomes `afterKeyRelease`, with the same behaviour of typed keys only. The window-centring header moves to `common/WindowPlacement.h`, so the includes here and in the other windows follow it.

Tests should pin down several cases. Typing in the middle of a full box leaves the text unchanged and keeps the cursor in place. A paste longer than the room left is cut from its own end. A line break counts as two, including when the cut falls right after one. Pasting at the very end still trims only the pasted part.